The steel tables only know the GB 50010-2002 grades: HPB235, HRB335, HRB400 and RRB400, with their design strengths, moduli and civil-defence factors. Engineers who design to GB 50010-2010 (2015 edition) need HPB300 and HRB500 and cannot pick them. The steel lookups should depend on the design basis the engineer chooses. Under the 2010 basis they should offer the five current grades with the right strength and modulus. For civil-defence works they should refuse a grade that GB 50038-2005 gives no factor for, instead of producing a number. Existing 2002 calculations must come out exactly as before.

Today there is one table, kSteel, with four rows. Each row holds fy, a civil-defence factor, Es and a plain-bar flag. steelStrength, steelModulus and steelGrade index into it by list position. In civil-defence mode steelStrength multiplies fy by the row's factor. Nothing in these lookups knows about the design basis, even though the controls now carry a Basis choice between Gb2002 and Gb2010.

I rename the current table to kSteel2002 and leave its values alone, so the 2002 path cannot drift. Next to it I add a five-row kSteel2010: HPB300 at 270 and plain with Es 2.1e5, then HRB335 at 300 × 1.35, HRB400 and RRB400 at 360 × 1.2, and HRB500 at 435, the four ribbed grades with Es 2.0e5. The two tables have different lengths, so the generic rowAt template no longer fits a call that has to choose between them. A small steelRow(position, basis) does the bounds check and returns a pointer or null, and every steel lookup goes through it. Negative positions and positions past either table give empty results, as before. Two separate tables are easier to check against the code than one merged table with per-basis columns, and the shared grades are plain duplicates.

GB 50038-2005 has no civil-defence factor for HPB300 or HRB500, so I store 0 in that column. Multiplying by 0 would quietly give a zero strength. Instead, steelStrength returns nullopt in civil-defence mode when the factor is 0. Ordinary mode ignores the factor and still returns fy. The window has to disable or reject those grades before a calculation runs, so I also expose hasCivilDefenceStrength(position, basis). The 0 sentinel is safe because every real factor is above 1.

The header keeps Basis::Gb2002 as the default argument for steelStrength, steelModulus and steelGrade, so existing callers compile and behave the same. hasCivilDefenceStrength takes the basis explicitly. The doc comments need updating for the new position ranges and for HPB300 as a plain bar. The callers still need a look: the design calculation, the report and the grade lists have to pass the chosen basis through and handle the new empty result in civil-defence mode rather than dereferencing it. The steel list shown in the window also has to change with the basis.

Tests should check that every 2002 position returns the same strength, modulus and plain flag as before. For 2010 they should check HPB300 at 270 with Es 2.1e5 and plain, and HRB500 at 435 with Es 2.0e5. Civil-defence mode should give nullopt for HPB300 and HRB500 and 405 and 432 for HRB335 and HRB400. Position 4 should be valid under 2010 and empty under 2002, and -1 should be empty under both. hasCivilDefenceStrength should agree with steelStrength in every case.